Deleting files from the desktop build on POSIX has no way to send them to the system trash. Users need deletions to land in the desktop trash, where they can be recovered, instead of losing files outright. Every window built by the app or by tests must be given this capability.

Right now the POSIX entry point builds frmMain from a bundle of platform services: filesystem, message boxes, opener, clock, a NoRegistry, the executable folder and PosixDrives. There is no service for moving files to the trash, so the main form has nothing to call. The form probably should not reach into GIO or the filesystem directly. The existing pattern is to inject each platform concern through frmMain::Services, so trash becomes one more member there. In main I build a GIO-backed trash object next to the other services and pass it in. It has to live as long as the window, the same as its siblings.

Adding a member to Services breaks every aggregate initialiser. So the screenshot tool, the splash-timing test, the shared test fixture and the help-opening test all need a FakeTrash passed in the new last position. The fixture holds one as a member, like drives. Tests should check that a delete action goes to the trash service, probably by having the fake record the paths it receives. They should also check that a trash failure is reported rather than ignored.